A failed run can still leave a mix of new and old products. Today every product is written under a temporary name and renamed into place as soon as it is finished. If one writer then fails to create its file, the run goes on writing the others and the weights list, and only then exits with status 64. The result is some products replaced and others not. What I want is that a run ending with 64 leaves every product name exactly as it was, with no temporary files behind. Products should replace existing files only once all of them have been made.

Right now each writer (write_flt_fits, write_flt_fits_with_hdrs, write_amask) builds its product under ".part-<pid>-<name>" in the final folder and renames it over the final name as soon as it is complete. Special targets are built in memory and written in place. Names like "-", "stdout" or ones carrying FITS qualifiers are created directly. When a file cannot be created at all, the writer prints the "Attempt to create FITS file" message and returns 1. main ORs those returns and exits with 64 only after the weights list has been written. So after a single create failure, other products are still renamed over their old files. That is the root of the mixed state: each product commits on its own.

The fix is to split building from committing. Each writer builds its product in full and keeps it, either under a short temporary name in the product's folder or in memory for a device, with standard output as the exception. A separate step then puts every kept product in place together. I will declare commit_products in this header. It returns 0, or 1 after printing the product's write-failure message when one cannot be put in place. main calls it only when the ORed writer results are 0. A run that ends with 64 before the commit then touches no product name. The temporary files also have to be cleaned up on every exit path with 64, including the immediate fatal ones after a file exists. I will rely on the shared staging code (product_files.h, staged_product) rather than keep per-file helpers like temp_name_for and is_special_target here. That also lets plenor use the same mechanism.

The header comment needs rewriting to match. The promise that the run keeps writing other products after a create failure goes away. The fatal-after-create bullet should no longer claim it removes the temporary file itself, since cleanup becomes the staging layer's job. A "written" line printed by a caller now comes before the commit, and that ordering still needs a look in main.

Tests should pin down several things. A failed run leaves an existing out.fits as "old" and leaves no temporary files. A successful replace keeps the target's mode and ownership and writes through a symlink rather than replacing it. FIFOs and devices still work. An output that names an input, or the same file twice, is refused with nothing written. A run with a thousand inputs also still works.